On the real-time tab, the live grid and the chart compete badly for space. On a 1366-wide laptop screen, and probably on full HD too, some of the nine grid rows (the heading and the eight channels) scroll out of sight. The chart also plots every channel against one shared value scale, so a few PSI lie flat under thousands of counts. Channels still on the factory calibration are ticked by default, which adds noise. Wanted: every grid row visible at both screen sizes, with a chart still tall enough to be useful. Each unit should get its own scale, and only calibrated channels should be ticked at first.

Today the chart widget has a single value axis, m_valueAxis, which every line series and the clip scatter attach to. setUnits just retitles it. The legend sits at the bottom of the chart and eats plot height, and every channel checkbox starts ticked. I am reworking the chart so that each unit gets a value axis of its own, alternating left and right. The legend goes away in favour of checkboxes tinted in the series colours. setInstalledChannels gains an overload that leaves uncalibrated channels offered but unticked. Those chart-level behaviours are pinned in the chart's own tests. Here I need the window-level tests that prove the real-time tab actually feeds this.

The window still has to pass the per-channel engineering units from the logger header and the calibrated flags into the chart. I still need to check where it does that and how it decides a channel is calibrated. The fake logger's memory gives channels 1–4 a sensor calibration and channels 5–8 the factory one (slope 1, offset 0). Splitting the axes alone would not fix the layout. The tab's proportions have to be settled as well, so I check visibility directly rather than trusting sizes.

The first test starts the logger and waits for the grid to fill with nine rows. It then resizes the window to 1366×700 and to 1920×1040. At each size it activates the layouts, processes events, and asserts that each row's visualRect for column 0 lies inside the viewport. It also asserts that the chart stays at least 150 pixels tall, so the grid cannot win by squashing the chart away. The second test checks three things. All eight boxes are enabled. Only 1–4 are ticked. The axes of channels 1 and 2 carry their header engUnits, trimmed, and are distinct objects. The test file needs the QValueAxis and QCheckBox includes for this.